When a batch address list holds a run of picture lines one after another, each picture is fetched only when its own line comes up. Every download waits on the network in turn, so long runs of pictures crawl even though all the addresses are known in advance. Consecutive picture lines in a batch should download noticeably faster by fetching the coming pictures ahead of time. The saved files, their names, folders and the new-file count must stay exactly as they are today. A single isolated picture line should behave as before.

Today download_picture runs in a worker. It strips the "_.webp" suffix from job.current_address, derives the file name with picture_file_name, and builds the folder from the save folder text and the job's batch_folder_name. It then calls save_picture for that one address. Nothing looks past the current line, so a run of picture lines is a chain of serial round trips. The job already holds the whole address_list with current_index and address_count, so the coming addresses can be known up front.

A worker only sees its own line, so prefetching from inside download_picture would not help. I'll let the window thread scan forward from current_index, up to and including address_count, while classify_address still reports WorkerKind::Picture. It collects those lines into a FetchPlan and opens one prefetch window over their addresses. The window is held as a shared_ptr behind a mutex with the last index it covers. Each worker takes a copy and wraps its save in a PrefetchScope, so a worker keeps the window alive even if the run ends while it is still downloading. So the planned addresses match what is actually saved, I'm pulling the PictureSave construction into one helper, single_picture. Both the plan (with a null count) and the real save use it, so the suffix stripping, file name and folder logic live in one place. The other-picture stage gets the same FetchPlan/PrefetchScope treatment over its sheet entries.

Edge cases: a run of one picture builds no window at all, since a lone download gains nothing. If current_index is still at or below the stored last_index and a window exists, the existing window is reused and not rebuilt for every line. The forward scan stops at the first non-picture line. A later run starts fresh because last_index no longer covers it. When clearing, I swap the window out under the lock but declare the holder before the lock guard. That way the old window is destroyed after the mutex is released, and teardown doesn't block workers asking for the window.

The new prefetch_picture_run and end_picture_run need declarations in the header. The dispatcher probably has to call the first before starting a picture worker. It should call the second when the batch finishes or moves to a non-picture line. I still need to look at where those dispatch points are.

Tests should pin down a few things. A run of several picture lines yields a window over exactly those addresses, with "_.webp" stripped, ending before the first non-picture line. A single picture yields none. Repeated calls inside a run keep the same window. Ending the run clears it. The saved files and the new_files count are unchanged from the sequential path.